The STL code has two enums for the same idea. The reader's classification (not STL, ASCII, binary) is an unscoped enum whose names leak into the namespace. The writer has its own `StlFormat` with only ASCII and binary. Callers must juggle both. Writing a finished mesh also takes hand-written glue in the pipeline: it computes face normals block by block and feeds them to the writer. I want one format type shared by reading and writing, and a single call that writes a whole mesh as ASCII or binary STL.

Today detection returns `StlType`, an unscoped enum with an `std::int32_t` base and values NotStl, Ascii and Binary. `StlHead` carries it as `type`. The writing section declares a separate `enum class StlFormat { Ascii, Binary }`. The pipeline keeps a local `writeMesh` that walks the faces in blocks of `FacesPerBlock` (1024). For each block it calls `computeFaceNormals` and `expandFacets`, hands the result to `StlWriter::writeFacets`, and ends with `finish()`. So the file format has two spellings. The bare `Ascii`/`Binary`/`NotStl` names sit loose in `stlrefine`, and every caller that wants a mesh on disk would have to copy that block loop.

I'll keep the scoped `StlFormat` and give it a `NotStl` value. Dropping `StlType` and renaming the detector and the `StlHead` field to match is cleaner than keeping two enums and mapping between them. The writer then takes the same type the reader produces. I'll declare `writeStl(OutputFile&, StlFormat, const Mesh&)` here, which means including `mesh/mesh.h`. The block loop moves behind it so the pipeline shrinks to one call. This fits now that welding probably hands back a `Mesh` directly.

The ripple is mechanical. The detector and `parseStlFile` compare against `StlFormat::` names. The pipeline's `detectionLine` switch and the report field (`inputType` becomes `inputFormat`) change, and so do the tests. `writeStl` is only meaningful for Ascii or Binary, so I need to settle what a `NotStl` argument does. A mesh with zero faces should still produce the closing keyword. Tests should check that detection results are unchanged for the same inputs. They should also check that `writeStl` output matches the old block-wise writer byte for byte, including meshes that cross a 1024-face block boundary, and that a failing output returns false.